Each service handler spells out its own wording for a request file it cannot use. The text already differs: some say "file too big" without the limit, others "file too large" with it, and some differ in how they pick the branch. All services should report not-found, unreadable and too-large files with the same note.

The AV handler calls PlatOpenRegularFile because it wants a descriptor rather than the bytes, so it cannot use a shared read-the-whole-file helper. Right now it maps rc 0, -1 and -2 to notes with three independent ifs. The too-large note uses PRIu64 and gives both the size and ctx.nMaxFileSize. Zip and cwfs do the same mapping with an if/else chain and print "file too big" without the limit. I want the mapping to live in a single service-level function. The read helper and this handler both go through it, and the note then always carries size and limit.

The shared mapper treats every non-1, non-0, non-(-2) code as "unreadable or not a regular file". The old if-chain left the note empty for any code it didn't know, so that fallback is a small change for unexpected codes. PlatReadRegularFile now delegates to PlatOpenRegularFile, so it reports the same codes and size. A test should pin the note text for 0, -1 and -2 from both the open path and the read path, including the size and limit in the too-large case.